Dragging one control point of a densely sampled curve makes every repaint sample the whole curve again, even though only the segments that touch that point can have moved. With thousands of sampled points per curve and several curves changing at once, drag steps cost far more than they should. When only control points change and the sampling grid stays the same, a repaint should recompute only the affected points. The result must stay bit-for-bit identical to a full sampling.

Today sampleCurve walks the grid of samplingCount points from xmin to xmax. It moves segment index k forward and restarts the SegmentInverter each time k changes. Points outside [xFirst, xLast] get ymin. The memo in front of it either skips the sampler entirely or reruns it over every point. To reuse points, the sampler has to know which segment each earlier point came from, and whether that segment's inputs are unchanged. I'll add an overload that takes an output array of per-point segment indices and an optional earlier sampling. That earlier sampling holds the old indices and an unchanged-segment bitset, which the memo builds from the sample and tangent comparisons. The one-argument form keeps its behaviour by passing nullptr. A point is reused only when the earlier segment for j equals k and segment k is unchanged. Outside points get segment -1, so they never reuse anything and simply take ymin. The memo already restricts reuse to an identical grid (same xmin, xmax, ymin and counts), so x and j line up.

The inverter now starts lazily, only when a point actually needs computing. It tracks inverterSegment so a skipped stretch does not cost a start. The x-range test changes to a negated form so NaN coordinates still count as inside, as before. Tests should fuzz single control-point moves against a fresh full sampling. That covers samples crossing their neighbours' x, NaN, and changes to sampleCount and samplingCount, and the results must match bit for bit.